The unit words a result is written with ("ohms", "dB", "degs", "%") are spelled out by hand in several places. The formatter has its own copies, the quantity table has them, and the reading note's recognizer has them twice more, once as word comparisons and once as hard-coded prefix lengths. The window size of 100 characters is also restated in a comment and in the "cut at 100 characters" note. If any of these drift apart, a result the calculator writes may stop reading back silently, or the note may report the wrong limit. Each unit's text and the window size should be stated once and used everywhere.

In the reading-note code, IsUnitWord compares a word against four literals. SkipUnit tests `starts_with` on "ohms" and "degs" and advances 4, on "dB" and advances 2, and on '%' and advances 1. The lengths are typed by hand next to the strings, so a renamed unit would silently skip the wrong number of characters. The formatter has the same literals, and it decides on a prefix with `unit != "dB" && unit != "%" && !unit.empty()`. Nothing ties either set of literals to the other. Likewise, kRangeCheckExponent's comment assumes a 100-digit mantissa, and ReadingNote returns the literal "cut at 100 characters". Both silently depend on the window size.

I'm moving the units to an enum with a single text function. There is also a list of every written unit, so the recognizer can loop over that list instead of naming units. The prefix rule in the formatter becomes a predicate beside the enum. One alternative is to keep std::string_view units and share only a constant array of strings. That still lets callers pass arbitrary text, and the formatter's "is it dB" test stays a string compare. An enum makes the quantity table, the formatter, the fuzzer and the benchmarks all name units by value. SkipUnit then returns `p + UnitText(unit).size()`, which removes the hand-counted lengths.

On the edge cases, SkipUnit takes the first unit in kWrittenUnits whose text is a prefix of the rest. The list order is documented as arbitrary. That is fine only while no unit's text is a prefix of another's, which holds for "ohms", "dB", "%" and "degs". kNone has empty text and must stay out of the list, or every position would match with length zero. For the window, I'll build the note from kTextWindow via std::to_string. I'll also add a static_assert that kRangeCheckExponent plus kTextWindow stays below 4932, so a larger window fails to compile rather than overflowing the extended range.

Every caller of FormatEng, FormatRect and FormatPolar moves to Unit values, including tests, benchmarks and the fuzzer. The fuzzer now pairs each unit with its expected text. Tests should pin down that each written unit, with and without an SI prefix, reads back with no note. They should check that the formatted texts are unchanged, for example "20.000 dB - <124.000 degs". They should also check that a cut entry still reports the same window length.